When the chat stream ends before the answer is complete, the client returns the partial text as if it were a whole reply. This happens when the connection drops, or when the body arrives with no finish_reason and no [DONE]. Users silently get truncated answers. Such a cut-short reply should be treated like a network failure: warned about, retried with the usual backoff, and reported as a network error if every attempt ends the same way. A request that is malformed in itself, such as a URL that is not http or https, should fail at once rather than be sent or retried.

Right now `send_stream_request` retries only when `http_client_.send` itself fails or the reply has a retryable status. Once a 2xx response arrives, it feeds chunks into a `StreamDecoder` and returns `decoder.finish()` when the body ends. Nothing checks whether the model actually finished. An empty body, or one that stops after a partial content chunk, ends up as a successful `Message`. A failing `next_chunk` returns "Stream buffer error: " straight away with no retry. So the common "connection cut mid-answer" case either looks like success or fails outright. Neither is right.

I want reading the reply to live in its own function, `read_chat_reply(response, callback)`. It returns either the message or a `ChatReplyFailure` that carries a text and an `ended_early` flag. That puts the definition of "complete" in one place: a finish_reason or a [DONE] counts. The tests also expect the reply to be read according to its content type, which would clutter the retry loop if I left it inline. The loop then only needs one decision. If the failure ended early, it is transient and goes down the same path as a failed send. Any other failure, such as a decoding error, is returned immediately as an internal error with its text. The `kStreamBufferError` constant becomes unused and goes away. Whether a mid-stream chunk read error now counts as ended-early depends on how `read_chat_reply` classifies it, so I still need to look at that.

To share the retry path, I restructure the loop. Each attempt records a `network_failure` string, set either from `sent.error()` or from the ended-early failure text. The 2xx success and the non-retryable error statuses return from inside, and retryable statuses keep their own rate-limit warning and backoff. Anything that falls through to the bottom is a network-style failure. If `attempts >= kMaxAttempts`, it returns "Network Error: " plus that text. Otherwise it prints the "[Warning] Stream Network error: ... Retrying in N ms..." line, sleeps, and doubles the delay. The permit from `request_limiter_` is still held across every attempt, as before.

For the malformed-request case, I run `check_http_request(request)` after the body is built and before acquiring the semaphore. A request that can never succeed should not take a permit, hit the network, or burn retries. Its message uses the same "Network Error: " prefix, so callers see a consistent category. The HTTP layer separately restricts curl to http and https, including after redirects, so this early check mainly gives a quick, clear error.

There are edge cases to get right. A finish_reason with no trailing [DONE] must count as a whole answer, not trigger a retry. Fragments from a cut-short attempt have already reached the callback, so on retry the callback sees the partial text and then the full answer. The test should pin that down rather than hide it. Three empty bodies must exhaust the attempts and produce the network error with two warnings, not three.

The tests should check the exact ended-early message, the warning lines and doubling delays, the final "Network Error: " payload, and the callback fragments. They should also assert that the server sees exactly as many requests as replies were scripted, which proves we neither under- nor over-retry. The stream decoding tests need updating too: the "unterminated last line" case must now send a [DONE] first, or it would be treated as ended early.